The tests of GetTriangleShapeQuality only refuse trial positions with one particular NaN placement. A NaN in the very first coordinate of the first corner is never checked, so a validation slip there could go unnoticed. That case should be pinned down too.

The test on unusable trial positions already expects std::invalid_argument when the positions array oneNaN is passed, both with a measured triangle and with a null triangle, and for one or two quality criteria. I cannot tell from the name alone where its NaN sits. A check that starts its scan one element late, or that only tests later corners or later components, would probably still pass those cases. The first component of the first corner is the spot an off-by-one would miss, so I want it covered on its own.

I add a second array, firstNaN, with kNaN as the x of corner 0 and finite values elsewhere. I call it with Measured(s) and the single criterion GrowthFactor, and expect invalid_argument. That one call is enough to pin the boundary without repeating every combination. It belongs in this test, before the nullptr-triangle case. Whether the mesh is left untouched afterwards is left to the checks this test already has.